Choosing "Reveal" for a design whose file is on a network share that has stopped answering freezes the whole browser window. The check for whether the file still exists happens on the GUI thread, before the file manager is asked to show it, so a hung share holds up the window. The existence check should not block the interface. A design whose file was moved or deleted must still get the same "The file could not be found." alert, and an existing file must still be revealed.

Today `Reveal` gets the design through `selectedDesign()`. That goes through `stillThere`, which calls `myFolderItem->Exists()` on the calling thread, the GUI thread, and raises the alert there. Only the reveal script itself is sent to `inBackground`. So the file system call that can stall on an unresponsive share runs before any background work starts.

I want `Reveal` to take the selection straight from `grid_` and move the existence check into the background lambda, next to `x_Reveal`. If the preview has no folder item at all, there is nothing to ask the file system, so that case can be reported at once. I split the alert out of `stillThere` into a separate `reportMissing` and declare it in the header, so it can be called on its own without repeating the message text. In the background I copy out the native path and call `lstat` through `runFileJob`, instead of touching the folder item object from another thread. Probably `runFileJob` is the project's wrapper for file access that may hang, but I still need to check its exact semantics. If the file is there, `x_Reveal(params)` runs as before. If not, the alert has to go back to the GUI thread through `post`. The lambda holds the `rt::Ref` so the preview stays alive, and it captures `this`, which relies on the commands object outliving its background work. I should confirm that. One difference to note: `lstat` counts a symbolic link as present even when its target is gone.

Because the alert now arrives asynchronously, the existing vanished-file test has to call `finishCommands` after `Reveal`. That way the missing-file alert is still the first record, ahead of whatever `SavePreviews` reports.